A merge join whose key columns have different types on the two sides can miss matches. Text joined to a date, or a number joined to text, is one example. Each side is sorted in its column's own order, but the key values are compared after conversion to a common type, and those two orders can disagree. A join with no key columns and only a condition also needs proper handling, and so does a select list that names one column twice. Joins on mixed-type keys should return the same rows as a plain comparison would.

Today `SortRows` orders the rows in memory by the values of the links' columns, NULL first. `CompareKeys` then walks the two sorted inputs and compares their cells. `TQTblValue::Compare` casts both values to a common type, and reads a text as a date when the other side is a date. The walk assumes both sides arrive in the order in which their values compare. That breaks when one side's own sort order is not that order. Text sorted as text, for example, is not in date order or numeric order. The merge then steps past rows that would have matched.

I want to keep the merge but give each side a sort type per key, held in `FLeftSortTypes` and `FRightSortTypes`. The type is sqlUnknown where the column's own order is already right, such as numbers of any type or dates. Otherwise it is the type the values compare in. `SortRows` gets an optional types vector that defaults to empty, so existing callers keep their behaviour. `CompareKeysOfRows` takes the same types, so grouping equal keys agrees with the sort. I would rather not cast the cells in place, because the output must keep its original values. Sorting builds converted copies of the keys and reorders the real rows by them. Pulling the comparison type rule out of `Compare` into a shared function keeps both paths in step.

Two neighbouring cases need handling in the same pass. A join without key columns must take its keys from the condition, which has to equate the two inputs; otherwise it fails with code 22. A column the select list names twice needs a second link reading the same value. Tests should pin down a text-to-date join and a number-to-text join where the per-type orders differ, with NULLs and descending order included. They should also cover a condition-only join and a duplicated select column.